The missing-files window is not tied to the window that opens it, so it can slip behind that window or leave it usable while it is up. Its list also has no name for a screen reader to announce. The window should block its owner until closed, and the list should be read out under the window's own title.

Right now TForm_FilesMissing sets its object name, fixed size and background in the constructor, but nothing about modality. retranslateUi sets only the title and the close button's text, so Lista has no accessible name. A screen reader announces it as an unnamed list. Nothing sits beside it that could serve as a caption or buddy. The text it should carry is the one already in the title, MessageTable::text(Msg::TitleMissingFiles). I set it in retranslateUi so it follows a language change along with the title.

For modality I call the shared MakeModalTo from the window helpers rather than setWindowModality directly. That helper falls back to application-modal when there is no parent. With a parent it goes window-modal, and if the dialog has no parent widget it also sets the transient parent, so the owner relationship holds whichever way the form is built. A test should check windowModality() with and without a parent, and check that Lista's accessibleName equals the title text after retranslation.